Line end rewriting on output (LF, CR LF, or a lone CR written as the run asks) runs unit by unit, even though every other pass has vector kernels per processor level. It should run in whole chunks through each level's kernels, and produce exactly the unit-by-unit output and counts.

RouteKernels holds one pointer per route plus swapUnits16, swapUnits32 and loadPages. This test file pins that with a static_assert: the struct's size must equal the route table's entries plus three function pointers. A test also checks that every level that runs fills each entry. I am adding a lineEnds entry of type LineEndKernel. It takes a LineEndRun carrying the width, crLf, afterCr and changed. So the assert has to count four extras, and its comment must name the line ends too. Otherwise a missing table entry could slip through unnoticed, or the build would break.

The level test should also check that kernels.lineEnds is non-null for each level. The portable level needs its own lineEnds, because levels like AVX2 only override some entries. Without one, the non-null check would fail for it. Each x86 level points to its own chunk kernel. The SSE2, AVX2 and AVX-512 kernels all use 64-byte chunks.